When a TE10U or M62 diesel starts, the cab is meant to nod during the last two seconds of the start ramp, at states 0.6 and 0.8. In practice it only nods at 0.8, so the start feels a second shorter than it should. The existing M62 test sets the diesel state directly and never catches this. The nod should cover both seconds when the state is reached through the normal slow-step ramp. The TE10U also needs tests that pin down its start nod, its cold-oil shake, and the dimming of the cab light while section 1's diesel starts.

Today te10u_StepFast adds a random nod to section 1's pitch only while `state > 0.6f && state < 1.0f`. m62_StepFast uses the same bounds on M62DieselState. The slow step raises the state in fifths summed in single floats, so the state goes 0.4 in the second the diesel fires, then 0.6, 0.8 and 1.0. Three fifths summed that way come out as exactly the float 0.6f. A strict comparison against 0.6f is therefore false in the third-fifth second, and the nod only happens at 0.8.

The old M62 test missed this because it wrote 0.4f, 1.0f, 0.0f and 0.8f straight into the state and never went through the ramp. Writing 0.6f by hand would have looked like an edge case rather than a bug.

One option is to snap the state or rework the ramp into integer counts. That touches the slow step and everything that reads the state, which is too much for a boundary problem. Another is `>= 0.6f`, which would also let the nod in at the ramp's 0.6. I prefer to keep the strict "above three fifths" meaning and compare in double against the real 0.6. The float nearest 0.6 lies just above 0.6, so the ramp's value passes while the rule still reads as "above 0.6". I'll add a named double constant with a comment explaining the float arithmetic, in both the TE10U and M62 fast steps, so the two stay in step. The upper bound `< 1.0f` stays, so the running diesel does not nod, and 0.4 stays below the threshold.

The new TE10U test has to drive the real te10u_StepSlow each second and then run 40 fast steps, summing the absolute pitch change. It expects no movement when the diesel fires, movement at the third and fourth fifths, none once running, and a final state of exactly 1.0f. The oil has to be warm at 70, above the 65 degree WarmOil line, so the cold shake cannot fake a nod in the running second. Te10uStartCounter is set to 91, probably to put the start sequence just short of firing; I'll check that against the slow step. The M62 test gets the same shape, priming fuel and pressing the start button, and keeps a final check that a stopped diesel stays still.

A table test should pin down the exact arithmetic of one TE10U fast step using scripted random draws. At 0.8, draws 2, 0 and 1 give +0.0125, −0.0125 and 0. A draw of 1 adds nothing here because TE10U subtracts 1.0, not 1.5 as M62 does. Cold oil while the diesel is still starting gives the nod alone, so the shake applies only while running. At 0.4, stopped, and running warm, the cab stays still. Running cold gives (sqrt(notch) + 1 + compressor) × (65 − oil) × 0.01 × (draw − 1) / 100, which is −0.008 at notch 4 with the compressor on at 45 degrees, −0.001 at idle at 55, and −0.0004 at notch 9 at 64.

A third test covers the cab lamp level out of 64. It should be 48 on the battery, 40 while section 1's diesel starts, 56 with it running, and 0 with the switch off. Section 2's diesel must not count. With CircuitsIdle at 0 the level must stay as it was, and the test restores CircuitsIdle to 1 afterwards. That probably needs the process state header included for CircuitsIdle, and the M62 test needs cmath for std::abs.